Power IRPs sent to a PortCls-style adapter are only passed down the stack today, so a miniport never learns that its device is going to sleep or waking up. The test adapter's wave miniport should be told about device power changes, for both device and system set-power requests, so it can react and show the transition in debug output.

Right now the IRP_MJ_POWER path in PcDispatchIrp starts the next power IRP and forwards the request to the lower device. Nothing reaches the miniports. On the port library side, a set-power request needs to fan out to every subdevice on that device object whose miniport exposes IPowerNotify. A system state has to map to a device state, probably D0 for PowerSystemWorking and D3 for everything else. The miniports should be collected under the library lock and called after it is released, each one AddRef'd so that a callback cannot deadlock and cannot outlive the object it uses.

On the test adapter, WaveMiniport has to inherit IPowerNotify. It has to hand that interface back from NonDelegatingQueryInterface when asked for IID_IPowerNotify, because without that the port's query fails and the notification is skipped without any sign. PowerChangeNotify only prints the D-number, which is the DEVICE_POWER_STATE value minus one. A test should send set-power IRPs of both the device and system types and check that D0 and D3 are logged. It should also check that query-power requests produce no output.